The moon globe is sized from the scene height and centred on the whole scene. When the moon is drawn in its own region of a laid-out scene, it should be centred within that region. Its size should follow the scene's overall span, not just its height.

Right now GlobeRadius and RimRadius are MoonScale times SceneHeight times 0.45 and 0.46. DrawMoonGlobe translates to half of SceneWidth and SceneHeight before rotating the poles onto the vertical axis. That puts the globe at the centre of the full scene, so it ignores any layout that gives the moon a sub-area. I plan to read the centre from Scene.layout.moonExtent, taking half its width and half its height, and to base both radii on SceneSpan.

I'm leaving the 2.0 depth offset and the rotations as they are. SceneSpan and the layout's moonExtent have to exist elsewhere, and I still need to check how SceneSpan is defined. The radii are namespace-level constants, so they are fixed at start-up. If SceneSpan can change at runtime, they will go stale, which needs a look. A test should check that the globe centre lands at the midpoint of moonExtent and that the rim stays slightly larger than the globe.